Qt's own texts, such as the Cancel button in the log-in dialog, must appear in the user's language from the very start of the program. Today this depends on the outer entry point, so any path that runs start-up without it shows them in English.

Right now main() calls plat::installQtTranslations with res::userLocale() right after building the QApplication, before it calls ostrel::Main(). Everything that happens during start-up therefore depends on that outer step. The start-up tests call the start-up code directly, so they never get Qt's translations. Anything else that runs start-up without main() would miss them too. The log-in dialog appears during start-up, so the translations have to be in place before it opens, not only before the main window.

I plan to take the include, the call and the strings header out of main() and install the translations inside start-up itself. That way start-up owns the program's whole language setup and main() stays a thin shell. Keeping the call in main() as well would only install the translations twice. The test should cover the earliest exit: a log-in that is cancelled and ends before the code rule. After that exit, translating "Cancel" in the QPlatformTheme context must give "Cancel" when res::userLanguage() is 1033, and "取消" otherwise.